Declaring a Python class's item blocks takes too much ceremony. Every block needs a separate `const Block` wrapper defined next to its `constexpr Item` array, and the class spec must then take that wrapper's address. The enum classes (PyVtype, PySense, PyCtype, PyComparator, PyTranslationTarget, PyValueSource) should instead list their item arrays directly in their specs, keeping the same class contents with less boilerplate.

Right now each of the six enum-like classes defines a `constexpr Item` array, then a `const Block` wrapping it, such as `vtype_block{vtype_items}`, and its `ClassSpec` takes `{&vtype_block}`. The wrappers add nothing. The class header now documents that a block is any `constexpr Item name[]` array, or a `Block` naming one when it has to be shared across files. It also says blocks are laid out in the listed order, with no special intrinsic block first. So the spec's block list should accept a span built from the array directly. I will drop the six wrapper constants and write `{vtype_items}` and so on in each spec, which differs from PyVariable, whose member array is still wrapped in a named `Block`, `variable_members`. Keeping named `Block` objects only makes sense when a block is reused from another translation unit, and that is not the case for these enum tables.

I also include the errors/exceptions header. Other files in this same change pick up that include, probably because error helpers moved there out of frame.hpp, so this file probably needs it too for what its items use. That is worth confirming when it builds.

Each class should keep a single block with the same items. A test should pin down that each enum class still exposes the same attributes, integer values and names as before.